The blank and trim text helpers live under the kit schema area, so exchange clients have to reach into schema code for basic string checks. Several clients also hand-roll ASCII case conversion. Exchange code should use one general text utility for these helpers.

This file includes "kit/schema/text.hpp" only so that nonblank_text can call schema::text::blank on a JSON string value. Nothing here is schema-specific. The check just needs to know whether a string is empty or whitespace. Other exchange clients use the same helper, including the ondo account code, kraken websocket, extended trade, and bingx private websocket, and some of them also copy small ASCII upper/lower loops. I want them all to depend on a single text utility, "text/text.hpp" with namespace text, rather than on the schema kit.

In this file the edit is mechanical: switch the include and call text::blank inside nonblank_text. The behaviour should stay the same as long as text::blank matches the old semantics, so I still need to check that it treats whitespace-only strings as blank the same way the schema version did. A test should pin that nonblank_text rejects null, non-string, empty and whitespace-only values and accepts normal text. Because the namespace is vorn::exchanges::ondo, an unqualified text:: could resolve to something else, so that needs a look.